Bulk pointer updates in writePointers, which can touch every row of a large catalogue on a first run, work around the Database wrapper. They obtain a live query by running a throwaway "SELECT 1", then re-prepare and bind by hand, and repeat the error-to-exception handling themselves. The wrapper should support a statement that is prepared once and executed many times with different bound values. That support should report errors the same way run does, so callers like this stop relying on a hack and duplicated handling.

Today Database offers run, which prepares, binds and executes a statement in one call and turns failures into DatabaseError through fail. For a loop of thousands of identical UPDATEs, writePointers wants one prepared statement. The only way it has to reach the connection is to run "SELECT 1", call finish, then prepare the real UPDATE on that QSqlQuery. Every exec in the loop is checked by hand and throws DatabaseError with lastError().text(). That is a hack tied to run's internals, and it duplicates error handling that fail already owns.

I'll split the two halves of run into public members. prepare builds a QSqlQuery on m_db, sets it forward-only, prepares it and calls fail on error. execPrepared binds the values positionally by index and calls fail if exec returns false. Reusing fail keeps the errors the same as run's. That matters because writePointers catches DatabaseError thrown out of db.transaction, which rolls back, and returns false. I could have made run cache prepared statements by SQL text instead, but that adds hidden state and lifetime questions about the connection. An explicit prepared query owned by the caller is simpler. The header needs the two declarations and a comment, and writePointers collapses to a prepare plus a loop of execPrepared calls.

Edge cases: a values list shorter than the placeholders leaves the remaining binds from the previous execution in place. An empty updates list just prepares and never executes. A test should check that every row's pointer changes after a bulk write. It should also check that a bad table name or a failing exec makes writePointers return false with the transaction rolled back.